Two places in the GIL-pacing code, Pacer::checkpoint and share_now_and_then, each carry their own copy of the "start the clock on first use, then yield the GIL once the deadline passes" logic. The copies have already drifted in shape, and any future fix to pacing would have to be made twice. I want one shared implementation, with the observable behaviour unchanged.

Right now Pacer::checkpoint first runs PyErr_CheckSignals. It then checks whether next_yield_ is still the default time point. If it is, it sets the deadline to now plus pace and reports success. If not, and the deadline is due, it calls yield_gil, and a false result sets failed_. share_now_and_then does the same deadline dance on its thread_local next_yield, but only on every sixteenth pass. It returns yield_gil's result directly instead of recording a failure. I'm pulling that shared deadline logic into one helper in the anonymous namespace. It takes the time point by reference, so each caller keeps its own state: the member in Pacer, the thread-local in the free function. That matters because share_now_and_then paces per thread.

Behaviour has to stay exact. The first call only arms the clock and returns true. A later call before the deadline returns true without yielding. A due call returns whatever yield_gil returns, which is false when a signal handler raised. In checkpoint, short-circuit evaluation keeps the signal check first, and the deadline is not touched when signals fail. This matches today. The early return on failed_ stays. Tests should pin down that the first checkpoint never yields, that a due checkpoint yields, that a pending exception sticks as failure, and that share_now_and_then still skips fifteen of every sixteen calls.